In a UTF-8 build, the simulated LCD shows "?" for bytes it cannot decode. On the board and in a code page 932 build, those same bytes are the display's own character codes. So a program that writes the degree mark as '\xDF', or katakana as raw bytes, shows garbage in the simulator. Both builds should show the same cells, and the example program should demonstrate this.

Today the header describes UTF-8 text this way: a character the LCD lacks, or any ill-formed byte, shows as one '?'. That breaks the common way these displays are driven, with byte codes such as 0xDF for the degree mark or 0xBD 0xC0 for "su ta". The decoder should read UTF-8 only for the yen sign (C2 A5) and the half-width katakana forms (EF BD A1 to EF BE 9F). Every other byte should keep its one-byte meaning. So "\xC3\xBD" shows as "te su", not as "ý" or '?'. I am not adding a runtime switch, because matching the board by default is the point.

The edge cases are partial sequences. A yen sign or katakana lead byte waits for its continuation. It has to be flushed as its own code when the next byte does not continue it, and also when a poll, a pause or another LCD call comes first. In the example I print the degree string through lcd_puts and through lcd_putc byte by byte, then put a Sleep between C2 and A5 to show the cut-off. The header comment, the fuzzer's invariants and the tests all need updating. The tests should pin down both-build equality, including the waiting byte flushed by lcd_clear, by the cursor calls and by sim_poll.